The logging window gives the operator no way to see statistics about the contacts in the log, such as countries worked. When the program is built with charts, the operator wants a statistics view they can open from the log window. That view should follow the log as contacts change.

The logging window header declares the window's parts as forward-declared classes held in unique_ptr members: the status area, the flag, and the entry status line. The entry status line is placed after the others so it is destroyed before the grid it highlights in. I need one more part that opens the statistics view. It watches the contacts and the grid's model, so it must be torn down before that model. The member therefore goes next to entryStatus_, with a comment about destruction order.

I forward-declare the class in the header and construct it in buildControls through a factory. The factory receives the window, state, seams, contacts and grid model. Because a factory builds it, builds without charts can probably leave out the button. The keyboard test should pin down that, when a cmd_Stats button exists, Tab reaches it right after cmd_Close. That should hold in both the full round and the reduced member round.